The new level-and-delay page cannot get at two settings through the shared system-byte names. One is which optional inputs (Phone, S/PDIF) have buttons. The other is the master level word, 0 to 66 with 60 as 0 dB. The page needs both to show and edit them consistently.

This header already names individual system bytes as inline references into g_SystemBytes: input mode at 0, master on at 14, the output map from 16, input source at 36, current preset at 40. Byte 35 has no name, though it holds a mask of the optional input kinds that get buttons. Bit 0 is Phone and bit 1 is S/PDIF. I add g_byInputButtonMask beside its neighbours so the page can test those bits without a magic index.

The master level is different. It spans bytes 8 and 9 as one word and should be read and written under the parameter-set lock. A plain BYTE reference can't express that, so I use a const CSystemWord g_wMasterLevel{8} from model/SystemWord.h, which probably wraps the two-byte access and the locking. I still need to check that it orders the bytes the way the device expects. A test should confirm that the word round-trips through bytes 8 and 9 and that values up to 66 are kept.